The landscape edit form converts what the user types into capacity, probability and grid-size fields in four places: a capacity edit, leaving a probability field, painting a rectangle, and confirming a new landscape. Each place repeats the same try/catch that shows the conversion error and then abandons the action. This is noise, and it makes it easy for a new field to handle bad input differently. The repetition should go away, with no change in behaviour. Bad input should still show the same error message and leave the model untouched, and good input should still be applied between simulation steps.

Today CapacityEdited, ProbabilityLeft, RectanglePainted and NewLandscapeClicked each declare a local, here a capacity, p, or size. Each then calls one of ConvertCapacity, ConvertReal or ConvertGridSize inside a try block. If an Error is caught, the handler calls ShowError(this, QString::fromStdString(e.what())) and returns early. Otherwise it hands the converted value to runner_.BetweenSteps. The four try blocks differ only in which local is assigned, which converter runs and which edit text feeds it. The error-handling shape is identical in all four.

I'll pull that shape into a small file-local template helper next to Text and GreyImageOf. It takes the window and a callable, runs the callable, and returns true. If an Error escapes, it shows it and returns false. Each call site then becomes a single guard: "if conversion failed, return". A lambda captures the local by reference and assigns into it. A helper that returned the converted value as an optional would be another option. But the converters return different types, and ConvertGridSize takes two strings, so I'd need either a template over the return type or several overloads. Running an assigning lambda keeps the helper tiny and fits all four uniformly. Catching only Error is deliberate, because it matches the current handlers: anything else still propagates as it does now.

The edge cases come down to ordering and capture. In NewLandscapeClicked, the confirmation dialog and emit NewLandscapeConfirmed still happen before conversion, so a bad grid size still shows the error after the signal has fired. That is unchanged, and I'm not touching it. The nested try inside the BetweenSteps lambda there, which builds a failure string, stays as it is. It handles a different kind of failure inside the runner. The by-reference lambda runs synchronously inside Converted, so capturing the locals by reference is fine. The later BetweenSteps lambdas still capture the values by copy, so nothing dangles. The helper must sit above the first use and below ShowError's declaration. Probably nothing outside this file needs to change, since the helper is internal.

For tests, I'd pin down that invalid text in each field shows the converter's message and leaves the model unchanged. For example, a non-numeric capacity should not alter the targeted Model member, and painting with a bad capacity should leave cells untouched. Valid input should still reach the model through BetweenSteps.